The analysis can now write UTF-8 copies of its CSV files alongside the usual ones, but the command-line import doesn't fully respect that choice. When the user asks for the copies, a left-out re-analysis run from the command line ignores the request. The safety check that stops the document or picture being written over one of the run's files also ignores the copies, so a picture path pointing at a "-utf8.csv" copy would not be refused. The command-line import should honour the option throughout and protect the copies like the other analysis files.

Right now `overwritesRunFile` takes the `AnalysisFileNames` and checks the output against a fixed set of paths: the input, cards, items, participants, matrix and weighted matrix. It knows nothing about whether UTF-8 copies will be written, so their paths are never compared. Separately, `runImport` never tells the `ImportRun` about `options.utf8CsvCopies`. `leaveOut` calls `analyseAgain` with only a `checkStudyShape` boolean, but `analyseAgain` now takes an `AnalyseAgainOptions` that also carries `utf8CsvCopies`.

Another file now has `analysisFilePaths(names, utf8CsvCopies)`, which lists the five analysis files and, when asked, each one's UTF-8 copy path. I'll reuse it rather than keep a second hand-written list that could drift. `overwritesRunFile` will take the whole `ImportRun` and build its list from `run.fileNames()` and `run.utf8CsvCopies()`, then add `names.inputPath`, which `analysisFilePaths` doesn't include. An `std::any_of` over that list with `isSameFile` replaces the loop, so I need `<algorithm>`. For this to work, `run.setUtf8CsvCopies(options.utf8CsvCopies)` has to be called in `runImport` before the overwrite check, so I'll put it right after the output folder is set. In `leaveOut` I'll pass `{.checkStudyShape = ..., .utf8CsvCopies = options.utf8CsvCopies}`.

The edge case is that copy paths are only protected when copies are requested. Without the option, writing a picture to a "-utf8.csv" name is still allowed, which seems right because that file isn't part of the run. Tests should cover three things. A document or picture path equal to a UTF-8 copy path is refused with a usage exit when copies are on, and accepted when they are off. The input file is still protected. A left-out run from the command line produces the copies when the option is given.